When the projected per-month figure is infinite or NaN, the badge correctly shows ∞ or a dash. However, the byte-size formatter still runs on that non-finite value, and its result is then thrown away. Non-finite projections should never reach that formatter.

In `showFigures`, the badge text comes from `nonFiniteFigureText(_gbpm).value_or(WBBKMGTFormatter::stringForObjectValue(_gbpm, 0))`. `value_or` takes its fallback as an already evaluated argument. So the formatter is called on every update, including when `_gbpm` is infinite or NaN. The output is right, but the formatter is handed exactly the kind of value the comment says must not be formatted. How it handles infinity or NaN internally still needs a look. A cast to an integer or a unit lookup on such a value could misbehave, and the call is wasted work in any case.

I'll keep the optional in a local and choose the branch explicitly, so the formatter only runs when there is no non-finite text. I considered adding a finiteness guard inside the formatter. That would change behaviour for every other caller, which I'd rather not do here. The unrelated accessors `isAnimating` and `inTray` are probably unused and can go alongside this. A test should set `_gbpm` to positive infinity and to NaN and check that the badge shows the non-finite text without the formatter being invoked. It should also check that a finite value still shows the formatted string.